When the command-line tool is given a program file, three things go wrong. It reports only a generic "could not open" whether the file is missing, unreadable or a folder. It has no bound on how much it reads, so a huge file or a device keeps it reading. And a file whose lines end in a lone carriage return (old Mac style) is treated as a single line. Reading a program should give a specific reason when it fails, should refuse input past a fixed maximum size, and should treat a lone CR as a line end.

Today the run command opens the program with an ifstream and drains it through a stringstream. A folder and a failed open produce the same message, and the whole stream is read with no limit. The bytes then go to TextoFuente, which drops a UTF-8 BOM and repairs invalid UTF-8. Line splitting happens later in DividirLineas, which probably handles only LF and CR LF, so a lone CR never ends a line. Other commands read source files too, so I want one shared reader next to TextoFuente rather than another copy in run.

For the reader I check is_directory first, because fopen can succeed on a folder on some systems. I open with fopen so errno tells ENOENT from EACCES. The message names the file and gives a reason: folder, does not exist, permission denied, could not open, read error, or too large. I don't trust a reported file size, because a pipe or device has none. So I read in 64 KiB blocks and stop once the buffer exceeds kMaxBytesFuente, then reject anything over the limit. The message shows the limit in MiB. Converting a lone CR goes in TextoFuente, after the BOM is stripped and before the UTF-8 check. Changing CR to LF is one byte for one byte and keeps the encoding intact. A CR at the very end of the file counts as lone, and a CR LF pair is left for the splitter. The run command then calls the new reader and prints its error, and the other callers still need a look.

Tests should cover:
- a missing file, a folder, and an unreadable file, each giving its own message;
- a file of exactly the maximum size, which is accepted, and one a byte over, which is rejected;
- a BOM followed by CR-only lines, a trailing CR, and mixed CR LF input, split correctly;
- invalid UTF-8 that is still repaired after the CR conversion.